Several benchmarks each set up their own temporary program folder. Two of them hand-write a Config.ini with mkdtemp and ofstream, and the bridge benchmarks use a helper that only takes a TestDatabase. The setup should be one shared piece that every benchmark can use, including those with only a database name, so the Config.ini format is defined in one place.

Today MakeBenchProgramFolder lives in the bridge bench store. It builds a temp directory from temp_directory_path and mkdtemp, has the TestDatabase write Config.ini, and calls SetProgramFolder. Because it takes a test::TestDatabase, the raw-MySQL benchmarks cannot use it. They repeat the mkdtemp-on-"/tmp" pattern and stream the [DADOS] section themselves, with the server host, port, user and encoded password. That duplicates the config format and bypasses the temp-directory lookup.

I'm moving the helper out of the bridge store into a bench support unit and making it take the database name instead of the TestDatabase. The bridge benchmarks then pass db.Name(), and the other two pass their db string. The store no longer needs stdlib.h, filesystem or program_folder.h. Its header entry also goes away, and the callers include the new header. The new function must still throw when mkdtemp fails, return a folder ending in "/", and still point the program folder at it. The new version presumably writes the same Config.ini the inline copies produced, which is worth checking.